A manager that deactivates itself keeps its monitor session after the key is deleted. It can go on sending requests as if it were still registered. A successful deactivate should revoke the session at once: the session receives that one answer, its channel is then closed, and it ends. This closes the gap between removing the key and the session's authority actually ending.

Today monitor_worker_done closes worker_result, clears the worker, and hands the session back to ask again. It ends the session only when the worker died or the session is gone. It has no record of which kind of request the worker was carrying out, so it cannot tell that a deactivate just succeeded. To fix that, I store the request's MsgType in MonitorSession as a uint8_t job, set when the worker starts. monitor_worker_done reads it and resets it to 0. If the job was kMsgDeactivate and the result says kStatusDone, it clears registered. A single byte fits in existing padding, so the slot table keeps its size, and a static_assert against kMsgScriptEnd protects the narrowing.

On the worker side, DeactivateJob asks to close the session's end of the channel after it answers. The session then sees the answer and then EOF. I update the header comment for monitor_worker_done to describe this. A test should check that a successful deactivate yields exactly one done answer followed by the end of the session. It should also check that a failed deactivate leaves the session registered, and that a worker that dies without a word still ends the session as before.